The peak meter is redrawn in full on every idle tick, even when the new levels light the same segments, leave the hold and ceiling marks where they are and keep the same readout text. On a busy editor this wastes drawing time on every tick. It should redraw only when a tick changes what the meter shows. When it does, only the rows that changed should be redrawn, unless the change is large. After any partial redraw, the screen must match exactly what a full redraw of the same levels would produce.

Today SetChannelLevels sanitizes the three dB values and stores them, and SetCeilingMarker does the same for the ceiling. The header says the idle update stores the levels each tick and marks the meter dirty. Nothing compares old and new, so every tick repaints the whole meter: scale, both layers and readout. Levels drift a little on every tick, and most of that drift stays inside one segment, so most of those repaints produce identical pixels.

First, I want to skip redraws that change nothing. Comparing raw dB values is not enough, because -20 and -20.0001 fall in the same segment. What decides the pixels is the y of the highest lit segment per bar (a new LitSegmentY beside MarkSegmentY), the hold segment's y per bar, the ceiling marker's y and the readout string. Both bars share top and bottom, so one ceiling y is enough. I'll gather these into a ShownState with a defaulted equality and keep the last one shown. Both setters return early when the sanitized values are unchanged. Otherwise they compare states, and SetDirtyIfShownChanged does nothing when the two states are equal. If the meter is already dirty, a whole redraw is coming anyway, so there is nothing to mark.

Second, when something does change, I want to redraw less than the whole control. The graphics redraws whole controls, so I can't just invalidate a rectangle. Instead I'll lay a column of kNumBands empty, mouse-ignoring controls over the meter. Marking one band dirty repaints that strip of the meter beneath it. The band controls have to be created and attached in OnInit and repositioned in OnResize. For the marked rows I have to cover every pixel that can differ. For a lit level, that runs from the lower of the old and new lit y, up to the higher one plus half a segment pitch and a point, because the lit layer starts in the gap above. For hold and ceiling lines, it is each old and new y plus or minus the antialiased line reach. For the readout, it is the value rect with a point of margin. If more than kMaxBandsMarked bands would be needed, marking the whole meter is cheaper. Going from silence to a loud level is the obvious case.

Partial redraws also composite the layers, so I'll shrink the layers to what is actually drawn into them (LayerBounds, ScaleRect), leaving out the label and readout rows. That keeps each band's blit small.

The test should feed a table of ticks and check three things. Repeats and sub-segment moves must render nothing. Small moves of level, hold, readout text and ceiling must redraw well under a quarter of the meter's height, while moving from and to silence redraws all of it. After every tick, at both scales, the captured pixels must equal those of a full RenderAll. The -1.004 maximum tick pins down that the readout is compared as the text it shows.